In a dialog that hosts an editable value list, pressing Enter or Escape while a cell is being edited in place does the wrong thing. Enter should only commit or refuse the cell, and Escape should drop the typed text. Instead, the keys can reach the dialog and close it. Enter should commit the cell and leave the dialog open. A refused value should show its message and keep the editor open with the typed text. Escape should end the edit, keep the old value and leave the dialog open. Once no edit is open, Enter should act on the dialog again.

Today the dialog handles Enter and Escape in CDialog::IsDialogMessage. It holds them back from the default or cancel button only when the focused window answers WM_GETDLGCODE with DLGC_WANTALLKEYS, or when it is a multiline edit that wants Return. CInPlaceEdit answers neither way, so the dialog probably takes both keys while a cell is open and ends or cancels. The in-place edit also has no handling of its own for these keys. Its only way out is OnKillFocus, which calls OnEndEdit.

My fix is for the in-place edit to say it wants all keys, which keeps them from the dialog, and then to handle them itself. For Enter I give the focus back to the parent list. That runs the existing kill-focus path, so validation happens in one place, and a refused text takes the focus back as it already does. For Escape I ask the CValidatingList parent to abandon the edited value and then hide the editor. Hiding moves the focus away, and that would call OnEndEdit and commit the text anyway, so I need a flag that makes OnKillFocus fall through to Default() while I abandon. The check that lived inline in IsDialogMessage is moving into a shared FocusTakesKey helper, which I still need to look over. Every other key goes to CEdit::OnKeyDown.

The test needs to pin down all three cases. Enter on a non-number shows the message "Tem de ser um número", the dialog stays open, and the editor stays visible and focused with "x" in it. Escape then closes the editor, ends editing and leaves the items as they were. A valid "6.5" plus Enter changes the item and keeps the dialog open. A last Enter with no editor open ends the dialog with IDOK, and the host counts exactly one edit.